The payment methods catalogue needs two guards. Deleting a payment method that the company or its contacts propose as a default gives no warning first. Adding a new payment method with a code that is already taken is not caught in the dialog. The user should be warned about who proposes a method before it is deleted. A new method with a taken code should be refused, with a message, before anything is saved.

Today TFldFormasDePago only blocks deletion through NoBorrable, which asks impideBorrarFormaDePago about invoices or bills that use the method. It has no way to say who proposes the method as a default. TFrmFormasDePago::Accept only checks that the code is positive when appending and that the tax key is not empty. It never asks whether the code already exists. The VAT types page is getting the same treatment, with an AvisoBorrar built from propuestasTipoIva via avisoPropuestas. So I mirror that here: AvisoBorrar builds its message from propuestasFormaDePago on the current FPagoID. It returns an empty string when there are no services, and probably the page shows nothing then. Both helpers come from services/contaservicios.h, so that include is needed.

For the code, I check only when lAppend is set and OSRV exists, because an existing row keeps its code. I call revisaCodigoFormaDePago with the typed code. If it returns a message, I show it as a warning, put focus back on oCodigo and stop before TFormInput::Accept. Tests should check three things: a taken code keeps the dialog open with the message, a free code saves, and deleting a method that is configured as a default warns first.